Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, such as long test-case tables, long EXPECT_THAT matcher lists and long string concatenations. A formatting check over the tree would flag them, and the sources would read inconsistently. I want these files brought in line with the formatter's current output so that a format check passes cleanly. Nothing may change in behaviour: every test must assert exactly what it asserts now, and every message string must stay byte-for-byte the same.

In this test file, the `GenerationDirs.Texts` table, the `ElementsAre` list in `CopiesDeletesAndLeavesAMarker`, the `starts_with` check in `LongLinesAreReadInPieces`, and the `write` call that builds the QNJAVA.DAT contents in `ListPathsStayInsideTheirFolders` all have lines wider than the width the formatter now allows. The other files touched alongside this one have the same trouble. The progress-dialog tests, the wildcard tests, and the source with `generation_dir_texts`, `SupportWalk` and `CopySupportFiles` were all laid out for a wider limit. The cause is almost certainly a narrower column limit in the formatter settings. Whether that setting changes together with this work, or changed earlier, still needs a look.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would just undo it. The goal is that the formatter has nothing left to change. That means accepting its choices even where they look a little odd. One example is the `"Error copying " + p + "/nothere*.x to " + m +` element, which breaks mid-expression with a continuation indent. Another is the `CancelCase` trailing comments, which lose their extra alignment. A third is the `using` declarations in the dialog test, which get reordered so `Contains` comes before `ElementsAre`.

The main risk is touching string literals. Wrapping must only split a line at the `+` operators, commas, `=` signs and parentheses. No literal may be broken or joined, because these tests compare exact message text such as "Error copying ... : No such file or directory\n" and the "Copying ... to ...\n" lines. If a literal were split into two adjacent literals, the value would be unchanged, but I'd rather it stays intact so it still greps as a whole. The same goes for the backslash-escaped paths in the `DirCase` table, like "QNSPC007\\GEN00\\NVG\\". Those must carry over exactly when the row is broken across two lines.

In the source file, the wrapped `show_status_printf` calls must keep the same format strings and argument order. The `if (show)` statement that gets split onto two lines must still guard only the `show_status_printf` call. It has no braces, so I'll check that the next statement, `copy_named_file`, is not pulled under the condition by accident. The wrapped `for` loop body in the wildcard test has the same concern. After wrapping, the loop still governs a single `EXPECT_EQ` statement.

The wildcard case table goes from several cases per line to one case per line. The same entries must stay in the same order, including the final Windows-1252 row and its comment. That version reads better and makes later additions easier to review, so I'll keep what the formatter produces.

No test needs new assertions, since behaviour is unchanged. The check is that the full suite still passes with the same results, and that a formatter dry run over these files reports no differences. If the project has a format-check step, that is what pins the change down.